The test suite has single-line `if` statements whose body is a bare gtest assertion with no braces. One sits in the misbehaving-exiftool clip-reading test, and others exist elsewhere. The style checks or compiler warnings flag these. They should be written with explicit braces so the tests build cleanly under the project's rules.

In the exiftool misbehaviour test, the check that some processes were started only applies when the fault kind is not `Fehlverhalten::haengt`. Right now that check is a one-line `if` with `EXPECT_FALSE(test::gestartete(werkzeug).empty())` as its body and no braces. gtest's EXPECT macros expand to their own `if`/`else` construct, so an unbraced `if` around one can produce dangling-else warnings. It also breaks a rule requiring braces on every branch. The fix is to wrap the body in braces. Behaviour stays the same: the assertion still runs only for the non-hanging cases, and the assertions after it stay unconditional.

The same pattern shows up in the sync progress test. There a bare `EXPECT_EQ(gesagt.back(), f.letzte)` under `if (!gesagt.empty())` gets the same treatment. Separately, the journal tests have an unused helper, `daneben`, that I'm dropping, probably to quiet an unused-function warning. No new test is needed. The existing tests should simply keep passing and compile without the warning.